Fast or spinning sprites tunnel through each other. Continuous collision looks only at each sprite's own motion. It ignores that the other sprite may be moving toward it or turning into it. A cell's sweep can then skip over wall cells it really crosses, and pairs that meet within one step go undetected. Contacts between fast-moving or fast-turning sprites should be found reliably.

Today `SweepContext::sweep` picks its sample count from the cell's own travel. That travel is the square root of `length_squared(m_d)` plus the squared lever arm times `m_w` squared. The count is that travel times `kSweepSamplesPerUnit`, truncated to an integer and clamped to `kMaxSweepSubSteps`. Sprite `b` is treated as fixed. If it moves toward the cell, or spins so that its far cells sweep across the path, the real relative path is longer than the sample spacing allows, and live cells fall between samples. Truncation also makes things worse, since 1.9 becomes one sample.

I'm recording `b`'s per-step move and turn in the context as `m_d_other` and `m_w_other`. The travel becomes the relative closing distance plus the cell's own arc. Added to that is the arc of a point about `b`'s centre of mass at a radius grown by that motion. Summing these bounds the path more loosely than the old quadrature sum did, and that is fine: oversampling only costs time. I take the ceiling so that samples are never more than a cell apart. The existing float compare against `kMaxSweepSubSteps` still guards against overflow.

The broad phase has the same blind spot, so it must change too. Swept bounds need to rotate about the centre of mass, not the world origin, and get padding for the arc's bulge. Chunk circles need to grow by the closing distance and the turn reach. A test should cover two thin walls approaching head-on, and a spinning bar hitting a still cell, each at speeds that tunnelled before.